In PictureShader::Program, the browser-build opt-out is a preprocessor branch that wraps the whole function body, so the native path and the Emscripten early return are tangled together. The wanted result is the same behaviour: no picture program on the web, lazy build elsewhere. The reason for skipping it should be written down, and the function should read as one path.

Right now Program() has an #if on __EMSCRIPTEN__ that returns 0 outright. The #else branch checks g_enabled, builds the program once per context through g_tried and Build(), and returns g_program. The behaviour is fine, but the platform decision sits inside the function's control flow, and nothing says why the web build opts out. The reason is that WebGL there runs behind emscripten's fixed-function emulation, which is already a shader program of its own, so pictures should stay with it. I will lift the choice into a constexpr bool near the other globals, with that explanation beside it, and fold it into the existing early return alongside g_enabled. Because it is a compile-time constant, the branch still folds away.

One difference is that the Emscripten build now compiles the Build() path instead of dropping it, so that code has to compile on that target. It probably already does, since the Build() definition above Program() does not sit inside the #if that is being removed, but it still needs a check. Behaviour should not change: on Emscripten, Program() returns 0 and never sets g_tried. On native builds, a disabled state returns 0 and Build() runs at most once per context. A test should pin down those two cases, and also check that Use(0) is what callers end up issuing on the web.